In the tokenizer cache tests, one assertion spells out the full ::testing:: namespace for Not, Contains and HasSubstr, while the rest of the file uses short names brought in near the top. It reads long and inconsistent. It should match the file's usual style with no change in behaviour.

At the top of the anonymous namespace the file already brings in ElementsAre and IsEmpty with using-declarations. The check in ARefusedCacheIsCompiledAgainAndReplaced, which asserts that no ".saving" leftover remains in listing(tiny_.dapset()), still writes ::testing::Not(::testing::Contains(::testing::HasSubstr(...))). That makes the line long and unlike its neighbours. Other files are getting similar line-wrapping and layout tidying, so this looks like the same formatting pass.

I'll add using-declarations for Contains, HasSubstr and Not next to the existing ones, in alphabetical order, and shorten the assertion to use them. An alias such as "namespace t = ::testing" would be a different style from what the file already uses, so I'll stick with using-declarations. The matcher logic stays exactly the same, so the test should pass or fail as before. I still need to check that no other name in this file clashes with Not or Contains.